When the controller stops answering, every command still waits the full read time-out before it fails, so the application hangs repeatedly. Late replies from a timed-out exchange can also be taken as the answer to the next command. Once the link is stalled, it should fail fast and recheck the controller only now and then, and stale replies should never be mistaken for fresh ones.

Today the USB control header exposes only open, close, a timeout getter and the transfer calls. The link layer built on it, TmLink::exchange, therefore sends every command with the device's full time-out. It cannot shorten the wait for a quick check, and it cannot flush replies that arrive after an exchange has already given up. I want the header to offer two more calls. The setter accepts only values above 0 and holds until the device is closed or set again. The discard drains pending bulk-IN transfers, waiting at most a millisecond for each.

Putting both calls at this level keeps the socket-simulated path and the libusb path behind one interface. In the implementation, the discard is capped at 64 transfers so that a chatty device cannot trap it. Elsewhere, the probe and the stalled exchange lower the time-out, discard, send, then restore the old value. Tests should check that a zero or negative time-out is ignored, that a null device is harmless, and that a late reply does not leak into the next command.